When a low-latency player's streams agree on a common start, the start is bound to the local time at which the agreement is reached. If a sample waits in its queue behind a busy renderer, that wait delays every frame that follows. The start should instead follow when the reported samples were actually ready to present, and it should never fall in the future.

Today StreamInt keeps its pending samples in a plain deque of IMFSample pointers guarded by m_lock. trimQueueToNewest and the rendering routine each carry their own erase-to-newest logic. Nothing records when a sample arrived, so the rendering thread hands the synchronizer only the sample time. The synchronizer then binds the agreed start to the moment it reads the clock. A sample that sat queued for a while therefore shifts the whole timeline later by that wait.

I plan to replace the deque with a RenderQueue. In queueSample it stamps each entry with elapsedTime(10000000). It also provides trimToNewest and pop, so both trim sites share one implementation. The rendering thread passes entry.readyAt into GetStartStreamTime. The old overloads stay and forward kUnsetTime, which means "ready now", so other callers keep working.

The synchronizer stores ready times alongside the timestamps. Pacing::AgreedStartLocalTime chooses the latest value of readyAt minus (timestamp minus start) across the reports and caps the result at now. The cap matters because a clock read on another core could otherwise start playback in the future. A test should cover both the offset case and that cap.